On the bagpipe march imported from its text file (pipe-march-2-4.bww), the layout does not hold still after edits that should leave it alone. Two cases need fixing. First, opening a bar's properties on the last bar of a line and closing with OK, changing nothing, must leave the bars where they were and the saved bytes unchanged. Second, inserting a Direct Staff above the tune's first line makes that line stop showing its time signature. Its bars should be spread again as part of that insertion, so a later plain Enter changes nothing and Undo/Redo restore both states exactly.

A plain Enter on a staff lays out the staffs as they stand. If the last step left the score properly laid out, Enter should change no byte, move no staff or bar, and add no undo step. The drum march test already checks this inline after Shift+Enter. I want the same check on the imported march, so I am moving it into a fixture helper, ExpectEnterChangesNothing. It compares bytes, places and the undo block count before and after, and the drum test calls the helper instead.

Whether a line opens a tune decides whether it shows its time signature, and that changes how wide its first bar is. AfterEdit invalidates the edited staffs and updates the views. As far as I can tell, it does not re-measure a line whose first-time-signature mark flips because a staff was inserted or removed above it. After Insert > Direct Staff, the old first line keeps bars spread for a time signature it no longer draws. The next Enter then re-spreads them, and the bytes change with no step to show for it. So after an edit, AfterEdit should walk the staffs with TuneOpening::MarkFirstLine and note each staff whose kFlagFirstTimeSignature bit turned over. It skips title staffs and staffs without bars. For each noted staff it invalidates the layout and calls ReformatStaffs with m_pCurStaff pointed at it, then restores the current staff. I prefer doing this inside the edit over doing it at drawing time. Inside the edit, the re-spread belongs to the same undo step, so Ctrl+Z and Ctrl+Y give back the bytes and places from before and after the insertion.

The bar-properties case probably comes from PageLayout::SpreadBars. It takes the extent from the first bar's current left. An earlier layout of only the later bars can leave that left shifted by the staff's indent, so the room the bars share depends on history. When the first bar keeps together with the next, I pin its left to the staff's left, just as the last bar's right is already pinned to the staff's right. Then a spread gives the same result whatever came before.

Alignment under a drum staff has a related flaw. In ShareLastSourceBar, the last placed bar's right is computed from its own left plus the shared width. When the first bar runs on over a second bar that ends the source, that bar spans more than the source's last bar, and it gets squeezed. Measuring from the source's last bar's left lets it keep the source bars it covers. I will extend the StaffFixture alignment test with a two-bar source case, and check bar lefts rather than widths, since the widths no longer come out equal in that case.

For the new tests, a subclass of the fixture loads the march. The first test loops over staffs with at least three bars. For each one it Ctrl+clicks near the top middle of the last bar to select it, asserts the selection kind is bars, and opens and accepts Properties without touching anything. It then expects unchanged bytes and places, and finally calls the Enter helper. It stops at the first failing staff to keep the output readable.

The second test asserts that the first line shows its time signature, puts the caret there, and inserts a Direct Staff through the menu inside ExpectUndoneAndRedone. Inside that call it checks that the old line is now second. It then redoes, asserts that the line no longer shows its time signature, and expects that Enter on that line changes nothing.